Writing to an item's Value attribute currently accepts a DataValue that also carries a status code, source or server timestamps, or picoseconds. The item keeps only the value, so those fields are silently dropped. Such writes should be refused with a clear status rather than partly applied.

Today UaItemNamespace::WriteValue checks that the item is writable, converts value.value with FromUaVariant, and stores the result. It never looks at the other fields of the UaDataValue. A client that writes a value together with a status or a source timestamp gets a good result, even though the item server has nowhere to keep them. The client ends up thinking the metadata took effect when it did not. The honest answer is BadWriteNotSupported. I add the check after the writability test so that a read-only item still reports BadNotWritable first, and before the type conversion.

I treat a field as given only when it is present and nonzero. Some clients probably always encode a zero status (Good) or zero timestamps, and those writes should still succeed. I check all five optional fields: status, sourceTimestamp, sourcePicoseconds, serverTimestamp and serverPicoseconds. A test should cover three cases: a write with a nonzero source timestamp is refused, a write with an explicit zero status passes, and a non-writable item still reports BadNotWritable.